A nested multipart whose closing delimiter is followed by a blank line, plus an outer epilogue, parses wrongly: stray parts can appear, or the outer section's next attachment is found twice or cut short. Each closing delimiter should end only its own section so parts and attachments come out exactly once and whole.

The parser finds boundaries with plain substring searches. Once an inner section's closing delimiter such as "--inner--" is reached, the scan probably does not stop cleanly there. The blank line after it, or the outer epilogue, then likely becomes a part of its own, and the outer section's next part ("--outer" with image/gif) may be found both by the inner scan running on and by the outer one. The fix is to end a section at its own closing delimiter and hand control back to the enclosing section, rather than filtering out empty parts afterwards. Filtering would hide the symptom and still risk double records.

The header comment on the limits also needs updating. Capping only records made is not enough, because sections that make none could still pile up. So the parse should stop when records made plus empty sections reach kMaxMimeParts, and the header bytes read should be capped as well. The test should pin down exactly one text part with body "text" and exactly one attachment with body "GIF", using CRLF input that has a blank line after "--inner--" and an epilogue after "--outer--".